The code no longer matches the project's formatting rules. The trailing comments on the CommandLine string members sit at uneven columns. Several lines run past the column limit, such as the --import-catalogue error assignment and some lambda and SQL-building calls. One include block is out of alphabetical order. Bring these files back in line with the formatter, with no change in behaviour.

In CommandLine, the members anchorsFile, newAuditKey, anchorFile, auditKey and grantsRole have their trailing comments aligned two columns short of catalogueKind's comment. catalogueKind's name is longer, so the formatter wants every comment in that block pushed out to match it. In ParseArguments, the error message for a wrong positional-argument count after --import-catalogue sits on one line that is too long. The usual fix is to break after "error =" and keep the QStringLiteral text intact. Splitting the literal would risk changing the user-visible message.

Other files need the same treatment. The SeedCatalogues call with its lambda breaks after the opening parenthesis. The SQL in the work-list test wraps around Db().Run(. The catalogues.h include moves ahead of contractunits.h. All of this is whitespace, line wrapping or include order, so no strings or logic change. The existing tests should pass as they are. Running the formatter in check mode is probably enough to confirm the files are clean.